The comment on kMaxDecodedPixels still says that pictures over the cap are refused. That stopped being true: an oversized picture that can be read row by row is now reduced as it streams in. Only formats that cannot stream are refused. The comment should match this so readers are not misled about the cap.

The comment above kMaxDecodedPixels says pictures larger than the cap after shrink-on-load are refused. The comment just below it, on the streaming limit, already says such a picture is not refused when it can be read row by row. So the two now contradict each other. The header docs for TReadParams and ReadPicture are also being updated to say a picture over the decode cap comes back reduced to at most kMaxStreamedPixels, possibly below min_width x min_height, and is refused only when it cannot be read in bounded memory. I am rewording the cap's comment to match. It should say that oversized pictures are not decoded whole: they are reduced while streaming (pointing at kMaxStreamedPixels), or refused when their format cannot stream. It should keep the note that 100-megapixel cameras and 600 dpi A3 scans still decode whole.

The constant's value, 1LL << 27, stays as it is, so this is a comment-only edit and needs no new test. Existing tests of the oversized path are probably worth a glance, to confirm they expect the reduced-streaming behaviour rather than a refusal.